On the level-select screen, the high-score list under each title is drawn with a drop shadow behind every line. When the medium font is tall compared with the line spacing, which the list uses at 20 pixels, a line's shadow can fall on top of the line next to it and dim or cut into its white lettering. Every line in the list should read as clean white text, with no shadow covering it, whatever the font size. That holds for the "High Scores" title, each "Lvl N: score" line and the "Overall" line.

DrawScores writes the title at y 75, the level lines starting at 95 and stepping 20 pixels, and the overall line at 295, all at x 252 in white. Each line probably draws its own shadow and then its text before moving on to the next line. If that is the order, a line drawn later puts its shadow over the glyphs of the line above whenever the font is taller than the spacing. The font that the other tests load is small, so the overlap has not shown up yet. My plan is to draw every shadow in a pass before any of the text, so no shadow lands on top of finished lettering. I prefer that to spacing the lines out by font height or shrinking the shadow offset. Either of those would move text that other tests already pin to exact positions, and neither would hold up against a large enough font. The hints and the locked-system word probably go through the same shadowed-text path, so I need to check those routines too.

For the test, I load the medium font at 40 points, which is large enough for each line to reach into the next. I fill ten level scores plus an overall score at index 35, then check with TextAt that every line is still fully white at its expected position. Scores 11 through 110 give lines of slightly different widths, which is fine.

The backbuffer has to be cleared to a dark grey such as 10,10,10 rather than black. On black, a shadow cannot be seen, so any comparison that counts shadow pixels would pass whether or not the shadow was drawn. The locked-word shaking test and the hint-sway test clear to 0 today. I'll switch both to the grey background so their expectations catch the shadows.